The store copy leaves transactions open when it fails partway. If reading a page or writing rows fails while copying a table, or a step fails while the source snapshot is held, the code returns with the destination or source connection still inside a transaction. Nothing ends it, so the connection is left in a bad state and any lock stays held. Every early return in the copy, and in the check of whether two Postgres stores are the same database, should end its transaction. The copy should also follow the same transaction handling as the rest of the store.

Today the copy code opens and closes transactions by hand. Run begins a source snapshot with either a plain BEGIN or "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", depending on the dialect. It commits at the end. PrepareDestination and the final meta step open write transactions with BeginWriteSql and roll back by hand when ok turns false. CopyTable begins a write every kPagesPerCommit pages and commits on a boundary or on a short page. SamePostgresDatabase issues BEGIN on both sessions, tries the lock, then rolls back b and then a.

The gaps are the early returns. In CopyTable, a failure in ReadPage or WriteRows after a BEGIN returns false with the destination transaction still open. In Run, any failure between the snapshot's BEGIN and the COMMIT returns with the source transaction open. Those cases are the cause. The hand-written rollbacks elsewhere are correct, but they are repeated boilerplate.

BeginWriteSql, BeginReadSql, Rollback and InTransaction are being dropped from the maintenance header, and the other store files are moving to scope guards, WriteTransaction and ReadSnapshot, from transaction.h. So this file has to stop calling BeginWriteSql anyway. I'll use the same guards here rather than keep a local copy of the begin statements or add rollbacks at every return. A guard that rolls back when it leaves scope with a transaction still open covers every early return without listing them. The dialect choice (BEGIN IMMEDIATE on SQLite, repeatable-read read-only snapshots on Postgres) probably then lives in one place. I still need to confirm that the guards issue the same statements as before.

In CopyTable, one guard is declared before the loop and begun again after each commit. That depends on the guard being reusable after Commit, and on it doing nothing on destruction when no transaction is open. An example is the normal exit where the last page lands exactly on a commit boundary. I need to check both properties in transaction.h. PrepareDestination and the meta step become a single expression ending in txn.Commit(error). I still need to check what the guard does when Commit itself fails. The old code rolled back in that case, and the guard should still end the transaction.

In SamePostgresDatabase, I put both guards in an inner scope so the locks are released before the result is read. I declare in_a before in_b so that destruction rolls back b first and a second, which keeps the old order. The one-line comment there records why the scope exists. The snapshot commit in Run keeps its ignored error, as before. If the copy fails before that point, the snapshot guard now ends the source transaction instead of leaving it open.

A test should force a write failure in the middle of a table, after at least one page. It should then check that the destination session has no open transaction: a fresh BEGIN on it succeeds, and the data written before the failed batch is committed while the failed batch is not. A second test should make a step fail while the source snapshot is held and check that the source session is usable afterwards. For SamePostgresDatabase, calling it twice in a row should give the same answer both times, which shows the locks were let go. Ordinary copies with a full last page, a short last page and an empty table should round-trip as before, and the read-back comparison should still pass.